Text search only looks at the lines the listing prints for each item. A word that I typed into an item's note, header, footer or explanation cannot be found, and neither can the name of a RAM location that an item points into. On a large image this makes my own annotations nearly useless as landmarks. I want an opt-in "Notes and names too" choice in the Find dialog, and `--notes` on the command-line search, so that text searches also match this annotation text. Find, Find Next and Find All should all honour it. Hex searches stay as they are, and so does the default behaviour.

Today `TextSearch::Walk` goes through the image item by item. For each item it takes the line text, lowers it through `kLower` when `ignoreCase_` is set, and checks it with `text.find(pattern_)`. After that check it calls `doc_.NextLine(o, s)` to move on, and `s == 2` marks the last item. So the only thing it ever tests is the rendered line. The annotations sit on the document beside the line, and nothing reaches them.

I plan to give `TextSearch` an optional helper, `AnnotationSearch`, built from the document, the prepared pattern and the case flag. It answers one question: does any annotation of the item in the range [o, end) match? I keep it in a `std::optional` and only create it when `annotationsToo` is set, so a plain search builds nothing new and costs nothing extra. It gets `pattern_` after it has been stored, so it sees the same prepared text the line check uses. The helper has to treat `ignoreCase` the same way the line path does, and I still need to confirm that. I would rather not have each caller collect notes and names on its own. That would duplicate the walk in `Search`, in `FindAll::Step` and in the CLI. The walk is the one place that already knows each item's span.

The annotation check needs that span, so the loop has to call `NextLine` before the match test, not after it. I will hold the result in `next` and only assign `o = next` after the `s == 2` exit. The last item has no real next line, so its end is `o + 2`. The match test must still run before the `s == 2` return, otherwise the last item's notes would never be searched. The line check keeps working as it does now: a match still goes to `onMatch`, and a refusal still returns `UINT64_MAX`. The final `o / 2 < count` expression stays the same.

The flag has to pass through every entry point. `Prepared` gains `annotationsToo`. `Prepare`, `Search`, `SearchAll` and the `FindAll` constructor take it and hand it on. The header gives `Search`, `SearchAll` and the `FindAll` constructor the default `false`, so other callers keep their current behaviour. The hex branch never reads the flag, so hex and unaligned hex searches are unchanged. Outside this file, the view passes `dialog.annotationsToo` into `Search` for Find and Find Next and into `FindAllItems`, and the command line maps `--notes` to the flag. One thing I want to look at: `FindAll::Step` builds a new `TextSearch` on every slice. If building `AnnotationSearch` is costly, for example because it collects RAM names up front, that cost comes back with every step. It is probably acceptable for now, but it could later move into `State`.

A match in the line and a match in a note both report the same item `o`. `FindAll` then adds `ItemOfMatch(s.doc, o)` once for each item it walks that matches. So a word that appears both in the line and in its note should still give one result, and I want a test to confirm that.

Tests should pin down several cases. A word found only in an item's note is found with `annotationsToo` and missed without it. The same holds for a header, a footer, an explanation and a referenced RAM name. An annotation on the very last item is found. Ignore-case matching works on annotations. `SearchAll` returns each item once, in ascending order. A hex-mode search gives the same results whatever the flag is set to. Find Next started after an annotated item goes on to the next match and does not stick on the same item.